The authorisation-protocol class only holds fields. Nothing can produce the nfeProc document, the signed invoice followed by its protocol, from them. We need to build that document from the class. It should use the XML strings already present or gather the invoice and protocol from the configured files or the fields. It should also report whether the result is usable, so distribution and archiving can rely on it.

Today TProcNFe is a plain value type. It is default-constructed, and Assign just does *this = source, so it carries paths, protocol fields and the XML_NFe/XML_prot strings but cannot write anything. To generate the document it needs an XML writer, and I'll give it an owned TGerador held in a unique_ptr, exposed through a const Gerador() accessor. TSignature is getting the same shape. The writer is heap-owned, so the defaulted constructor and copy no longer work. I need a user-declared constructor, copy constructor, assignment and destructor. Assign has to become an explicit field-by-field copy that leaves each object's writer alone, so copying never shares or duplicates writer state.

GerarXML will write into Gerador().ArquivoFormatoXML. It gathers the inputs first only when XML_NFe and XML_prot are both empty. The private helpers split that gathering by source: the protocol from a receipt reply, from a consultation reply, or rebuilt from the fields. I'll return true only if a document was written and no alert was recorded. Tests should pin down that a copy gets independent writers, and that Assign leaves the writer untouched. They should also cover both the pre-filled-strings path and the gather path, plus a false result on missing input.